Several rendering and recovery behaviours are wrong. A picture scaled up, such as a white picture at twice its size, shows a dark seam along the surface's outer edge. Photos saved sideways with an Exif orientation tag appear on their side. A still too large for the frame cache keeps its file open, so the user cannot rename or delete it. After a GPU reset the screens are dropped during the retry wait, so they are no longer listed. A video device manager that refuses the new device is never replaced.

Today the renderer covers the normal paths: fitting, cropping, pan and zoom, pixel-exact copies, and animations over the budget. The still-image gaps show up only on large or unusual input. When a picture is scaled up, the outermost row and column come out darker than the picture itself. The likely cause is that sampling at the texture border blends in something outside the image, for example black, instead of clamping to the edge pixel. I want to pin this with a plain white half-size PNG. I'll check the four corners and the top middle at full surface size, expecting pure white at each.

Exif orientation is probably ignored when decoding. The canvas then takes the stored size and not the upright one. Wine's JPEG encoder mixes the channels up, so ImageMagick has to write the test picture: 64 by 32, red above blue. I then splice in a minimal APP1 Exif segment with orientation 6. Once the picture is turned clockwise, canvasWidth and canvasHeight should read 32 and 64. The screenshot should show blue on the left and red on the right. That checks the turn direction, not only the swapped dimensions.

For stills over the frame budget, a 16384 by 3100 image at 4 bytes a pixel takes 203 MB, which is over the 192 MiB budget. cacheFrames is already false for such a picture. The problem is that the decoder stays open afterwards, and that holds the file. A still needs no further decoding once it has been uploaded, so after Init the renderer should keep only the texture and release the decoder. The test moves and deletes the file and changes pan and zoom. It then calls Refresh and expects green in the centre, which shows the redraw comes from the texture alone. A raw 32-bit top-down BMP, built with the file and info headers copied in directly, is quick to produce at that size.

On GPU reset, the first loss should still release the device and keep the device manager. It should log the 15-second retry and arm TIMER_REBUILD. What changes is that gScreens stays populated, with no window or renderer on any entry, so the library still knows the screens. A RebuildScreens call during the wait has to defer to the timer. It must not create a device early or bring surfaces back. The test should drive recovery through MainWindowProc with WM_TIMER rather than calling EnsureDevice directly, so that it covers the real path. It then clears gScreens before the second loss, which has to stop rendering. Because a wait can now outlast a test, both this fixture's TearDown and the video reset fixture need EndGpuResetWait. The video reset test should wait for the device to go away, not for the screens to disappear.

The device manager also needs its own recovery case. When its ResetDevice onto the new device fails, the failure should be logged once with the hr, and gGraphics.deviceManager should be dropped. No video should start on a manager that has no device. The next MediaDeviceManager call should then create a fresh manager. In the test I force the failure by releasing the device and bumping gGraphics.resetToken before EnsureDevice. I still need to check that this really makes ResetDevice return 0x80070057 under Wine. If it does not, the exact log text I count will have to change.

The new tests need cstring for memcpy and the screens-apply header for RebuildScreens. Related fixes elsewhere probably cover audio-only files, shared saver registration, and the web wallpaper screensaver.